Reading a graphic's definition gets slow as definitions grow. Every field read walks the string again from its first character, so a definition with thousands of fields, such as a profile plot with many trace names, costs time roughly in the square of its length to load. Creating such a graphic should take time in proportion to its definition. Every field, colour and font must read exactly as it does today, including reads past the last field, negative field numbers, empty fields, leading blanks and quote marks, and the error flag.

Today GetDefinitionField takes the definition as a string_view and, for field n, finds n separators one after another from the start. It sets error to 1 and returns an empty string if one is missing. Otherwise it cuts the field at the next separator and strips leading blanks, then leading open-quote marks. ParseColourField and MakeFontDescription call it with a running index, and the graphic constructors probably read their definitions the same way, field after field. Each read therefore costs time in proportion to its position, and reading all of them is quadratic in the field count. A long trace-name list makes this show up at creation time.

My plan is to split the definition once into a vector of field views and answer every read by index. I will add reader-taking overloads of GetDefinitionField, ParseColourField and MakeFontDescription. The string_view versions stay, building a reader and forwarding to them, so callers that read a single field keep working. Callers that read many fields should keep one reader, and the places that read whole definitions still need a look to switch them over. I considered remembering the last position inside the string_view path, but that relies on reads coming in order. Splitting once is simpler and gives the same answer for any order of reads.

The edge cases have to match the old scan exactly. A negative n makes the old loop run zero times, so it returns the first field; the reader must do that too rather than report an error. An empty definition, or one ending in a separator, gives an empty last field and no error. Field n equal to the field count must give an empty string and error 1. The error has to be cleared on success, because callers pass it in unset.

The test keeps the old scanning algorithm as a reference and compares it, field by field and error by error, with the reader. It runs over awkward definitions: empty strings, bare separators, padding, quoted separators, RGB triples, control bytes and raw separator and quote bytes. It tries n from -3 to a few past the end. It also checks that colours and fonts parse the same from either form at every start index, with the index advanced identically. Finally, a forty-thousand-field definition checks the field count, reads at the start, a quarter of the way in and the end, and the error just past the end.